Two places in the Win32 file code position a handle before reading or writing: the partial file read and the exclusive file's offset reads and writes. Each has its own copy of the same seek code and its own long comment on why Wine makes OVERLAPPED offsets slow. I want one shared way to do this, with the reason written down once, so the two paths cannot drift apart.

Right now `Win32FileSystem::readPart` builds a `LARGE_INTEGER` itself and calls `SetFilePointerEx` only when the offset is above zero, returning `lastError()` if that fails. The exclusive file class has a private `moveTo` that does the same thing through `callStatus`, and `writeAt`/`readAt` call it while holding `m_pointer`. Both carry a comment on the Wine server round trip. I could make the class's `moveTo` reachable from outside, but it belongs to one handle type, and `readPart` works on a short-lived `UniqueFile`. So I am adding a free function in `purgeon::win32` that takes a `HANDLE` and an offset. I declare it in the file system header with the Wine explanation, and that header now has to include `<windows.h>`. The class's comment then just points to it.

One small change in behavior: `readPart` stops skipping the seek at offset zero. On a new handle that costs one extra call, and the result is the same. `callStatus` probably reports the same error that `lastError()` would, but I should check that. A test should check that `readPart` returns the right bytes at offset zero and at a nonzero offset. It should also check that `writeAt` followed by `readAt` at different offsets round-trips, and that a failed seek comes back as an error status.